Some calculators have printouts of their own besides the one Print gives, such as a cashflow schedule listed in a Reports menu. The command line cannot reach them today. A calculator should be able to declare these reports, so the command line can print one by name or write it as a PDF.

Today a CalculatorSpec holds the stem, the fields, the defaults, the output rows, needsOwnWindow and the outputFlags span for switches beyond --json. Nothing in it names any printout other than the one Print produces. A calculator with a Reports menu therefore has no way to tell the command line what it offers. I could add more OutputFlagSpec entries, but those are switches that change the normal output. A report is a separate document chosen by name. So I'm adding a small ReportSpec with a name and a help string for the --fields listing, and a reports span on CalculatorSpec. It defaults to empty, like outputFlags, so existing specs still compile unchanged.

The buffer side goes with this. CalcBuffer gains ReportText and PrintReport, and by default both throw EBadArgument naming the stem and the unknown report. The command line still needs to accept --report NAME and to switch to writing a file under --pdf. The --fields listing should show each report's help. A test should check that an unknown name raises that error and that a calculator with no reports lists none.